The worklist query asks only for the Code Value of the Scheduled Protocol Code. That is not enough to copy a protocol code into the image's request attributes, which also needs the coding scheme and the meaning. When a station carries scheduled studies into images, the query should ask for the whole code.

Today worklistIdentifier adds a single item to the Scheduled Protocol Code Sequence, and that item asks only for the Code Value (0008,0100). On the image side, the new code that writes the order copies protocol codes into the Request Attributes Sequence with their value, scheme, and meaning. A code with only its value is therefore incomplete, and the answer has to bring back the Coding Scheme Designator (0008,0102) and the Code Meaning (0008,0104) too. I ask for these two keys only when s.scheduledStudy is set. That way a station that does not carry the order keeps sending the same identifier as before, and worklist servers that already answer it see no change.

I keep the item in a named reference so I can add to it under the condition. The Coding Scheme Version (0008,0103) is optional in the image, so I am not requesting it here, and I should decide whether that is enough. Probably the parsing in scheduledStudyOf drops a code that has no meaning, as the requested-procedure case shows, so a test should check two things. First, a station with scheduledStudy set sends both keys in the protocol code item, and the dcmdump text the server logs should show this. Second, a station without it still sends only the Code Value.